The fast tone-level path gets the sine triangle by adding a quarter-period offset to each phase and rounding that sum to a double before folding it. For large phases that rounding moves the phase by up to half an ulp of its magnitude, so the sine sample no longer matches the true triangle of the phase that was actually used. The vector blocks and the scalar tail should both give the sine and cosine triangles of the same double phase i * step, each within a few roundings of the exact values, with no extra phase error from the offset.

Right now `vector_sums` runs `TRIANGLE_LANES` twice per block of eight: once on `phase_0` for the cosine and once on `phase_0 + SINE_PHASE_OFFSET` for the sine, and the same again for `phase_1`. The scalar tail does the same thing with `triangle(phase)` and `triangle(phase + SINE_PHASE_OFFSET)`. The cosine is fine, because the distance from the phase to its nearest whole number is exact. The sine is not: `phase + SINE_PHASE_OFFSET` is rounded to a double before anything else happens. Once the phase is large that rounding shifts it by a real fraction of an ulp of the phase, so the sine triangle is taken at a slightly wrong point. The existing test cannot catch this, because its `tri_sin` reference probably makes the same rounding and it checks for exact equality.

I want to get the sine from the same exact distance d that the cosine uses. With q = 4|d|, the cosine is 1 − q. A quarter period behind, the triangle is sign(d)·(1 − |q − 1|). I check this at the key points. At d = 0 it gives 0. At d = 0.25 it gives 1. At d = −0.25 it gives −1. At d = ±0.5 it gives 0. Each of these matches `triangle(x + 0.75)`. This does one nearest-integer rounding per phase instead of two, so it is also cheaper.

In the vector macro I take the absolute value by masking with `MAGNITUDE_BITS`, just as the current code does, and apply sign(d) by OR-ing d's sign bit into s. That needs a new `SIGN_BIT` constant and `<limits>`. I could instead keep two triangle evaluations and find a better way to add the offset, but no double addition of 0.75 to a large phase is exact, so that fixes nothing. I also avoid calling `copysign` on vector types, since the comment already warns that vectors this wide must not cross a call in the default clone. The new macro, `QUADRATURE_LANES`, produces both outputs from one d.

The scalar tail has to use the same formula, or the lanes and the tail would disagree on the same phase. A small inline `quadrature` returning a cos/sin pair keeps it clear, and `std::copysign` is fine there. I should probably check whether `triangle` and `SINE_PHASE_OFFSET` are still used elsewhere in the file, for example by a non-vector path. Any path still adding the offset has the same flaw and should likely use the new helper.

Edge cases matter here. When d is −0, s comes out as −0, which adds nothing to the sum. When q is tiny, q − 1 rounds to −1 and the sine becomes 0 instead of a value of order q. That error is one rounding, well inside what I'll allow. At exact ties, d is ±0.5, and both signs give a sine of 0, so the tie-breaking rule doesn't matter.

The impulse test at each sample of two blocks and the tail must change its reference. Exact equality against a double `tri_sin` would just lock in the old rounding. Instead I'll add an `exact_triangle` on long double and evaluate it at phase and at phase + 0.75. The test comments assume long double holds that sum exactly. The test then asserts the level is within 4 epsilon divided by (length · 0.5) of that reference. That tolerance is tight enough that a phase rounded at the offset would probably fail at larger steps, while the few roundings left in the new path still pass.